Parsing a recipient text is slow. Every pass over the pieces asks again which divisions a piece starts with, and each of those look-ups walks the divisions table from scratch, so the same piece is read many times per text. Parsing should give exactly the same results, but each piece's start should be read only once, unless that start changes. Separately, the check for a short place name that is really part of a street's name (黄山路, 南京东路) is needed by the division reader itself, so that 上城路 is not read as 上城区. Today only the arrangement code has that check.

Right now `Arrangement` calls `read_place(s_, p.begin)` in three spots: `said_in_words`, the remark test that collects address pieces, and `starts_with_place`. Several passes run over the same pieces, so each piece's start is read again and again. Nothing in between changes what those calls see, except in one case: when a glued name is cut off the front of a piece, `p.begin` moves to `at`. A per-piece cache is the natural fix. It keeps one `std::optional<Place>` per piece, fills it on first use, and clears it exactly where the piece's start moves.

I am putting that in a `place_of(i)` helper that returns a const reference. `said_in_words` is const, so the cache has to be `mutable`. I size the vector lazily: when its size differs from `pieces_.size()`, I reassign it with empty entries. That way I do not have to find every place that builds `pieces_`. The reset after `p.begin = at` must check `i < places_.size()`, because the cache may not exist yet. If it is empty, `place_of` will create it at the right size anyway. One thing I need to watch is the reference `starts_with_place` holds. It stays valid only if nothing resizes `pieces_` while the reference is in use. Within that function nothing does, but I should keep that in mind.

The street check, `kStreetContinuations` with `continues_street`, moves out of this file and into the place reader. That reader can then reject an uncertain district match that a street character follows and that no county suffix ends. I declare it next to `read_place` so this file still reaches it through the same header. Any remaining callers here should compile unchanged, but I will check that the header is included. The division look-ups themselves also get cheaper in the other files, where `std::function` is replaced by a non-copying callable and the three levels are matched in one scan. This file needs nothing more for that.

Tests should pin down three things. Parsed results on the existing cases must not change. A piece whose start is moved by stripping a glued name must be read again from its new start, not from the cached old start. And a text with a street like 上城路 must not take a district from it.